The archiver tests build their odd inputs byte by byte at run time. These are stored RAR 4 and CAB archives whose names are in the Japanese code page, and tars with unsafe paths and links. Hand-written RAR, CAB and ustar encoders, including a CRC routine, sit in the shared test support. The inputs they produce are hard to inspect and are another piece of code that can be wrong. I want these inputs kept as real archive files committed with the tests, and the tests to load them. Every existing expectation should stay unchanged.

Today the code-page tests call MakeStoredRar4 and MakeStoredCab with a list of members. Each member has a raw name in code page 932 and some data, and can carry a flag asking for a UTF-8 name. The test's own Write helper then puts the bytes into its scratch directory. The safety tests do the same through MakeTar for the unsafe paths, the link cases, and the case of an existing link in the destination. All of these encoders live in the shared support file, together with Crc32, Put16, Put32 and RarBlock. Nothing but these tests needs them.

The cost is that the test inputs exist only as C++ encoders of the RAR 4, CAB and ustar layouts. A mistake in a header field or a checksum would change what libarchive sees, and the test would then check the writer, not the engine. A committed file is fixed, can be looked at with ordinary tools, and does not depend on our own encoders. I will add a single support function, Fixture(name), that returns the path of a committed archive under tests/data/archives. It is declared next to Count, List and Extract, with a comment saying which kinds of archive it covers. Then the writers and their helper structs can go. Lines() looks unused as well, so I will remove it while I am in there. I still need to check that no other test calls it.

The engine under test only reads the RAR and CAB files, so the code-page tests can use Fixture's path directly. That makes their local Write helper and the fstream include unnecessary. The safety tests are different: they pass Write(..., ReadText(Fixture(...))), so each tar is copied into that test's own directory, as before. ReadText has to return the bytes unchanged, including the NULs in a tar. That needs checking.

The fixture files must hold exactly what the current members describe. cp932.rar has the 資料 folder, 資料\a.txt and 日.txt. cp932-backslash.rar has ソフト\表.txt, whose second byte is a backslash, plus a member with a UTF-8 name and the Unicode flag. cp932.cab has one name with the UTF-8 flag and one without. The tars keep every unsafe path and link entry in the same order. I can produce the files from the current writers just before I delete them, so the bytes stay the same.

The expectations stay as they are and serve as the check. They cover the wide names libarchive returns, the listed names with '\' separators, the wildcard match on *\表.txt, the counts and the extract results. On the safety side they cover kErrorRefused, the tree that is left, and an empty "outside" directory. If any of these changes, the fixture is wrong, not the engine.